Callers can pass `update_fact` or `delete_fact` a handle to a fact the engine stored for itself: the InitialFact, accumulate and collection results, groupby rows, or ?query answer rows. Those handles reach callers through firings. Changing such a fact from outside leaves the node that made it holding a fact that no longer says what the node decided, and later results go wrong without any warning. Such updates and deletes should be refused with a clear error naming the operation, the fact and its type. This should hold even after the engine itself has dropped the fact.

Today the engine's header documents only two refusals for fact operations. A handle never issued since the last reset gets "unknown handle {}" from `check_handle`. An update of a deleted fact is refused, and its delete does nothing. Nothing stops an outside update or delete of a fact that a node owns. Accumulate and groupby contexts keep a `result_fact` and later `set_value` on it. Query nodes keep their answer rows in `answers`. `initial_fact` is inserted once in `build_runtime`. If a caller edits or removes one of these, the node's bookkeeping and the store disagree.

I will keep a set of own facts in `Runtime` and add to it at each place the engine inserts such a fact: the InitialFact in `build_runtime`, the accumulate result insert, the groupby row insert and the query row insert. A new `refuse_own_fact(fact, operation)` sits next to `check_handle`. It returns an error "{operation} of the engine's own fact {} ({type})", and the type name comes from the store's schema. `update_fact` and `delete_fact` still need to call it, probably right after `check_handle`, so that unknown handles keep their own message. The header comment on facts changes to say own facts are refused.

I prefer refusing to the alternatives. Handing callers copies instead of the node's own fact would cost a store insert per result and break the identity firings rely on. Re-evaluating the owning node after an outside change would need each node kind to accept foreign edits. A set lookup is cheap and keeps the rule simple.

The edge case I care about is a dead own fact. Normally deleting a dead fact does nothing, but for an own fact I still refuse, because the handle may be reused or the node may still expect it. Membership therefore must not be removed when the engine drops the fact. Since the set lives in `Runtime`, it is probably cleared along with everything else on reset, which I need to check.

Separately, the self-check in `verify_marks` is too strict. It requires every rule that `rule_linked` reports as linked to be marked linked and, if work is pending, dirty. An exists group's node takes in tuples when a sibling rule sharing the chain is evaluated, and no change notes that. A rule can therefore look linked only because of what that node holds. It cannot match until a change admits a member's fact, and that change marks it. I will add `rule_linked_by_facts`: `rule_linked` plus, for each ExistsGroup link check, every member node having a non-empty `win_in`. The self-check will use it.

Tests should check that update and delete are refused, with the exact message, for an accumulate result, a groupby row, a query answer row and the InitialFact. The refusal must still hold after the engine retracts the fact. User facts must be unaffected, and unknown handles must still report "unknown handle". A verify build should also cover two rules sharing a chain into an exists group, where one rule is evaluated and the other is not, and the invariant must not fire.